Each picture level's state lives in a plain byte array holding 0, 1 or 2. Nothing stops code from treating a level that is only shown (painted straight, its bitmap never drawn) as a kept one, or from testing the byte as true or false. Its bitmap would then be copied while holding an old picture. The three states should be a distinct type that cannot be mixed up with numbers. The palette, graph and tiling windows should redraw a shown-only level before copying it, and tests should confirm this.

Right now `PreWinData::bufferValid` is a `std::array<std::uint8_t, kBitmapLevels>`, and `kLevelStale`, `kLevelKept` and `kLevelShown` are bare `std::uint8_t` constants with the values 0, 1 and 2. The tests also lean on the raw numbers, with lines like `bufferValid = {1, 1, 1}` and `EXPECT_EQ(bufferValid[0], 0)`. Any `if (bufferValid[i])` check would quietly read a shown level as usable, and a shown level's bitmap holds whatever was drawn before. I think this is how a shown-only palette, graph or tiling picture can get copied when it should be redrawn.

I'm replacing the bytes with `enum class LevelState : std::uint8_t { kStale, kKept, kShown }` and keeping the `kLevelStale`/`kLevelKept`/`kLevelShown` names as aliases of the enumerators, so callers that already use the names keep compiling. A scoped enum won't convert to bool or int, so every truthiness test or integer compare becomes a compile error and has to be rewritten as an explicit comparison with `kLevelKept`. A plain enum or a comment would not force that. The header comment should state the rule: only a kept level may be copied from its bitmap.

Everything that spells out the array type has to change with it. That covers `TGeom10Win::NoteStaleLevels` and `BackgroundPicture`, and in this test file `kAllShown`, the expected `bufferValid` value and the `states` lambda, whose parameters become `shell::LevelState`. Test code that assigns or compares numeric literals in the pre-window and palette tests moves to the named constants. The new tests set a level to `kLevelShown` (the palette and tiling tests also change what the picture should show), repaint, and check that the new content appears or the render count goes up by one. Where the test can check it, the level should also end up `kLevelKept`.